The JPEG XL decoder's header check bounds each layer of the first shown frame on its own, but not the layers taken together. A file with many layers, each within the limits, can make libjxl work far past what a single picture would. Small layers over a large canvas are counted at their own small size, although each is laid on the whole canvas. Blending several layers also keeps extra full-canvas buffers that are never counted. Such files should be refused from their headers, before any pixel storage, while ordinary layered files still decode correctly.

Today `inspect` reads only the headers, with coalescing off. It checks the picture's declared size and each layer's size with `checkGeometry`, and caps the first shown frame at `kMaxLayersOfFirstFrame` layers. For the picture and for each layer, `fitsWorkingMemory` takes the channel count and the dimensions and checks (channels + 1) × 4 bytes per pixel against `workingMemoryBound`. Every test is local to one layer. Nothing adds up the cost of decoding up to 256 layers. Nothing counts that a cropped layer is still composited onto the full canvas. Nothing models the canvases libjxl keeps when it blends.

The cause is that per-layer memory is the wrong measure once layers stack. Work grows with the number of layers, and each layer costs at least the canvas, because libjxl lays it onto the whole canvas. Blending keeps whole canvases of four-byte samples: the canvas so far, the blended result, and the frame it is drawn on. It keeps one more canvas for each reference slot a layer is saved into. Measured peaks of layered files, minus the picture handed over, stay under three extra copies with a single slot and about 7.6 with all four. A per-channel allowance of 4 + slots canvases covers both cases, added to the plain decoding cost.

I'll split `fitsWorkingMemory` so it takes bytes-per-pixel and a pixel count. Two helpers will supply the bytes-per-pixel: `decodingBytesPerPixel` for the existing rule and `blendingBytesPerPixel(channels, slotsSaved)` for layered frames. That way both checks share one comparison against the bound. The comparison stays a division of the bound by pixels rather than a multiplication, so it cannot overflow. I keep the canvas pixel count from the basic info so every frame header can use it. A small struct, `Layers`, gathers the count, the summed work, the largest layer, and a bitmask of the slots used, taken as `save_as_reference & 3`.

For work I'm borrowing the idea used for a picture's total work elsewhere: twice the pixel bound. The product is computed on `maxPixels` clamped to 2^40, so doubling it cannot wrap. Each header adds max(layer pixels, canvas) and is judged right away, so a file with many layers is refused at the first layer past the bound. It does not wait for the last layer or for the layer cap. The blending check runs once, when the frame that ends the first shown frame arrives (nonzero duration or `is_last`). It runs only if there was more than one layer, since a single layer blends nothing. It uses the popcount of the slots mask and the larger of the canvas and the largest layer. Every layer sets one bit, so the count is at least one.

Edge cases I want to get right are these. Small layers over a big canvas should be charged the canvas, not their own size. A layer larger than the canvas should be charged its own size. Channels come from the basic info, which precedes every frame header. The end-of-input case without a shown frame is left as it is.

Tests need a layered encoder helper that sets crops, replace blending, and reference slots. With `maxPixels` at 65,536 the working bound is 512 KiB and the work bound is 131,072 pixels. Two 128-pixel layers should be refused on blending memory: 76 bytes per pixel with three channels and one slot. Five 72-pixel layers spread over four slots should be refused at 112 bytes per pixel, though they would fit with one slot. Forty 64-pixel layers, and forty 8-pixel layers over a 64-pixel canvas, should both be refused on work. All four refusals should happen with no pixel allocations. A small layered file should still decode to the expected pixels, which argues for pulling the pixel comparison out into a shared helper.